The diagnostic-depth tracking, the scoped engine and host diagnostic helpers, and the hook that keeps engine-side panics quiet all live in the engine's workers module today. The binding layer and the API engine have to include engine internals just to use them. I want this machinery to sit in core next to the panic hook it filters, with the same behaviour, so any layer can use it without depending on the engine.

The panic module already owns hook installation. `panic` calls the current hook and then throws `Panic`, and a failing hook cannot replace that panic. Depth-based silencing is just a filter over that hook, so it belongs beside it. I'll keep a thread_local counter. An RAII scope saves the old value, sets a new one and restores it in its destructor, which also covers unwinding. `deeper()` adds one but saturates at the `uint64_t` maximum instead of wrapping to zero, because zero would un-silence an engine scope. `zero()` gives host scopes, so Python or host code reached from inside the engine still reports normally. The with_engine/with_host wrappers can probably stay as header templates over these scopes; I still need to check that.

Installing the filter goes through `std::call_once`. `Engine::from_settings` and `usage()` call it on every entry, and repeated calls must not stack wrappers. The wrapper takes the previous hook and forwards to it only when the depth is zero.

Callers in the API engine and the binding tests move from `workers::` to `core::`, and their includes change with them. Tests should pin the nested depth sequence 0, 1, 2, 0, 2, 1, 0 and restoration after a throw. They should also check that engine panics stay silent while host and plain panics still reach the previous hook.